When the app is stopped with SIGTERM or Ctrl+C, the process dies at once. This does not happen when the user closes the window, and the web view's storage may not get written to disk. Killed sessions can lose saved data. A terminate or interrupt should shut the app down the same orderly way a window close does.

Today init_toolkit only calls gtk_init_check and returns. No handler is installed for SIGTERM or SIGINT, so the default action kills the process. The GTK main loop never returns, and whatever teardown normally follows it never runs. That teardown probably includes the web view flushing its storage. A normal window close ends the loop through platform::quit_event_loop, and the shutdown that follows is the path I want signals to reach too.

A plain signal() or sigaction handler can't safely call gtk_main_quit, because that is not async-signal-safe. Setting a flag would also need the loop to poll it. g_unix_signal_add delivers the signal as a GSource on the main context, so calling gtk_main_quit from there is fine. I register it for both signals after gtk_init_check succeeds. The callback returns G_SOURCE_REMOVE, so after the first signal the GLib source is gone. It is still unclear whether a second identical signal then falls back to the default action and kills the process, which would be the way out of a stalled shutdown; that needs checking. If a signal arrives before the loop starts, gtk_main_quit may have no loop to end, which is an edge case worth a look. A test should send SIGTERM to a running instance and confirm that it exits through the normal path with its storage written.